Views are told about document changes with an integer "hint" saying what changed, but nothing seems to act on it: every view just redraws. The hint constants (an "update all" and an "erase" value) and the extra parameter on every view's update method are noise that each new view has to carry along. I want a view notification to mean only "the document changed", with an optional sender. Tests should keep checking that edits notify views and that rejected edits stay silent.

Today IView::OnUpdate takes a sender and an int hint, and CDocumentBase::UpdateAllViews passes kUpdateAll by default, with kUpdateErase documented as meaning the list was emptied. CWaveView::OnUpdate forwards the hint to CViewBase::OnUpdate and then calls RefreshReadout, so the wave view ignores the hint's value. The document tests use a recording view whose Hints() list they check for emptiness: after a marker move or ID text edit it must be non-empty, and after edits on a document without a correctly read record it must stay empty.

I am dropping the hint outright rather than keeping it with a default value, because a default still leaves every override with a parameter it ignores. Before removing kUpdateErase I need to check each caller that passes it and confirm that no OnUpdate override branches on it; an empty list should redraw correctly through the ordinary update path. CWaveView's declaration and definition, CViewBase, every other IView implementation and the test's recording view all lose the parameter. I am also removing the Views() accessor on CDocumentBase and two panel accessors, GroupingBox() and Progress(), though I still need to search the project for remaining users of each.

In the tests, the recording view now has nothing to keep except the fact that a notification arrived, so I am renaming its accessor from Hints() to Updates(). The assertions keep the same meaning: edits on a well-read record notify at least once, and rejected edits (no record read, or a damaged b.01 file) produce no notification and leave IsModified() false.